Elements expose their solver-state members publicly. For example, a voltage source's voltages and currents, a line's admittance and chain matrices, and a delta reference's current are all public data. Tests poke them directly to set starting values. We want these members hidden so that only the elements and the solver binding touch them. Tests still need a way to give an element's own variables a starting value through the element's public interface.

Today tests write straight into public members, as in `ref.current.set_value(...)` on a DeltaPotentialRef. Once `current` becomes a private `current_`, the voltage source's `voltages_`/`currents_` become protected, and the line coefficients are renamed likewise, those tests lose their way in. Adding a per-element setter would spread test-only API across every class. Every element already walks its variables through `variable_holders(HolderVisitor&)`, though. So I'll add a generic helper in the test build header. It takes a flat vector of doubles and fills the holders in visit order: a complex Variable consumes re and im, and a ScalarVariable consumes one.

The helper should fail loudly rather than silently misassign. Too few values surface through `vector::at`. Leftover values throw a logic_error after the walk. Vector and matrix variables are rejected, since no test needs them and their flattening would be ambiguous. The header needs `<functional>` for the scalar callback signature and `<stdexcept>`. The DeltaPotentialRef test should switch to the helper and still see the current land on port 0 and nowhere else. Other tests touching renamed members probably need the same treatment and still need a look.